The error messages produced when reading scan tables, including a table that is too large, a table that cannot be read, and a folder that cannot be listed, are fixed English text. They are shown to the user, so they should come out in the user's language like the rest of the core messages being translated alongside them.

Today ReadTable sets table.error by concatenating English pieces. When the file exceeds kMaxScanTableBytes it builds "larger than " plus the KB count plus " KB". When the read fails it sets "could not be read". ScanTableNamesIn builds "the folder " + folder + " cannot be read: " + ec.message(). Concatenation fixes the word order, and a translator cannot reorder or reword around the inserted values. So each message that is built from pieces becomes one whole pattern with placeholders. Each pattern is marked with VQ_TRANSLATE_NOOP under the "CoreText" context, which is the same context the transponder, import summary and USB status texts use, and it is formatted through TranslatedFormat. The fixed message goes through TranslatedText.

The format calls are printf-style, so the argument types have to match. The KB count gets an explicit cast to size_t for %zu. The folder and the system message are passed as c_str() for %s. The system error text from ec.message() is left untranslated, because it comes from the OS. A test should check that with no translation loaded the English output stays identical, for example "larger than N KB" and "the folder X cannot be read: …". It should also check that the strings get extracted into the CoreText catalogue.